The details command's summary line prints the distance pill's text exactly as the label holds it. The pill pads that text with spaces, so the line has stray or doubled spaces around the distance, and a blank pill prints nothing at all. The line should read "distance X" with exactly one space, and "unknown" when there is no distance to show.

Right now runDetailsCommand writes ": distance" and then either " unknown" when distanceLabel is hidden or the label's raw text(). In the visible case it relies on the text to supply the separating space. The pill's padding happens to supply it, but it also adds trailing spaces before ", route", and the exact amount depends on how the pill pads. A visible label with empty or all-space text would print "distance" followed by nothing. I'll trim leading and trailing spaces from the text and write the single space myself after "distance". When the label is hidden or the trimmed text is empty, I'll print "unknown". This keeps the output independent of the pill's padding.

I have to be careful with an all-space string. find_first_not_of returns npos, so erase(0, npos) empties the string. Then find_last_not_of returns npos, and npos+1 wraps to 0, so the second erase is harmless. A test should check three cases: a visible distance gives exactly "distance <value>, route", a hidden label gives "distance unknown", and padding alone also gives "unknown". Any stored expected outputs that contain the old spacing probably need refreshing.